When a restore is refused because the target folder already holds entries, the engine writes a fixed sentence that tells the user to pass --force. That advice only fits the command line. The window has no such flag, so it shows the same wrong instruction. The engine also owns the "reason:" prefix that each view puts before a system failure. Each front end should word these lines itself. No line a run writes may be lost when a front end words it.

Today the refusal goes through refuse(log, msg::restore_target_not_empty). That writes the interrupted line, the engine's --force sentence and the restore-end line, one after another. Both views also build their reason line from engine::text(msg::failure_reason). I want the engine to report the fact and let each front end say what the user should do. So I will add a small front_msg enum in messages.h with target_not_empty and a count_ sentinel. I will also add a pure virtual add_message(front_msg) on run_log, declared in this header, which is why it now includes messages.h. I make it pure rather than a default that drops the id, the way add_reason does. That way every log is forced to word every id, and no refusal can vanish silently in a view someone forgets to update. The catch is that every run_log subclass has to change. That means console_log, the window's queue and the test logs, including interleaved_log.

The restore code gets a refuse overload that takes a front_msg and calls add_message at the same place in the sequence. The old enum entries go away. recording_log keeps the ids in a messages() vector. It also writes a placeholder line, "<front_msg N>", through add_line, so the line counts and positions in existing restore tests stay valid. Tests should pin down three things. The placeholder should land at index 6, with messages() equal to just target_not_empty. The console should word every id below count_ as a non-empty line of its own. Its target_not_empty text should still name --force.